Several problems in the certificate store code need fixing together. Adding an element with a replace disposition over a machine element shown in the user's store fails with access denied, although the new element belongs to the user and should be accepted. The key index mixes every kind of key in one table, so it grows to several times the number of elements. A failure inside CertDuplicateStore can escape the C entry point instead of becoming a null return with a last error. The continue-after-previous logic is copied in three enumerate and find paths, and these copies should be merged into one.

Each cert or CRL is indexed under several string keys, and a key's first character tells its kind: hash, serial and issuer, subject name, key id, or issuer name. Today all of these go into one `Index` per element type (`certIndex`, `crlIndex`), so a single table holds about five keys per element. I want one table per kind, so that no table grows beyond the number of elements. `KindOf` maps the first character through the string "hsnki" to a slot. Anything unknown, including the terminator of an empty key, falls back to slot 0 so that lookup never goes out of bounds. `IndexOf` then takes the key as well as the element type. `Insert`, `Remove` and `Next` already have the key at hand, so each picks its table per key. In `Remove`, fetching the index moves inside the key loop. Clearing the store has to clear all five tables of each array.

`Add` currently throws ERROR_ACCESS_DENIED when it would replace a match whose core is `readOnly`. That blocks a legitimate case. A machine element shown in the user's store is read-only where it lives, but replacing it in the user's view means adding the user's own element, and the backing decides where that lands. So I drop the check, and I leave a comment saying why. The replace path continues with the element before and the element added, and the backing is left to route it. A test should add with replace over such a machine-sourced element and expect success, with the user's copy now found in the store. I still need to look at whether other paths, such as delete, rely on `readOnly` in the same way. That is outside this change.

`Enumerate`, `NextCrl` and `CertFindCertificateInStore` each repeat the same steps. They look up the store, release `prev` if the lookup throws, lock, compute `After`, pick an element, throw CRYPT_E_NOT_FOUND if there is none, and add a reference. I fold these into one template, `Continue`, which takes a picker callable. A small `FirstAfter` replaces the repeated `upper_bound` on the members map. `FindCert`'s any-type case also uses it. I prefer a callable to another switch on element type because the find logic differs per API, while the ownership handling of `prev` must be identical everywhere. Getting that right once is the point. The freeing of `prev` on failure must keep working, including when the handle is bad.

`CertDuplicateStore` sets E_INVALIDARG by hand and otherwise runs unguarded, so a throw from locking would leave a C entry point. I wrap it in `GuardPtr<void>` and throw E_INVALIDARG for an unknown handle. The caller still sees null with that last error, the same as today, and any other failure now comes back the same way.

`Merged` binds the override's properties by structured binding and copies each value, though the vector is a temporary. I iterate by reference and move the value or the whole pair in instead. The result is the same with fewer copies.

For tests, I want to pin down the following. Finding by SHA-1 hash, by issuer and by other key kinds still works after interleaved adds and removes. Removing an element takes it out of every kind's table. A closed or cleared store leaves no stale entries behind. CRL enumeration with and without an issuer walks in order and ends with CRYPT_E_NOT_FOUND. Passing a `prev` with an invalid store handle still releases `prev`. Duplicating an unknown handle returns null with E_INVALIDARG.